Batch runs can write a CSV table, a PNG or a PDF, but nothing that ParaView can open. Users who want to look at a trajectory together with the field around it in ParaView need a way to get both from a command-line run. The trajectory should carry the per-point data, including the accuracy columns, sampled at the same steps the table uses.

Today BatchRun::run takes only an optional TrajectoryCsvWriter. It copies options.columns into the run length, so the driver computes exactly the accuracy columns the table asks for. TableRows passes each row straight through to the table. A VTK trajectory should carry every accuracy column, whatever the user picked for the CSV. So when a VTK trajectory is present, I make the driver compute the full set (a static vtkColumns() list). The table then gets its requested columns picked out by their index within that computed list.

I considered running two sinks or computing columns twice, but one sink that feeds both outputs is simpler. It also keeps the rows in step. The run signature gains a VtkTrajectory pointer, and the sink has to handle table being null while vtk is set. The command-line caller has to build the trajectory with names taken from vtkColumns() and then write the files afterwards.

A test should cover a run with CSV columns that are a reordered subset of the computed set. It should check that the CSV values match the right computed columns. It should also cover a VTK-only run.